The Python module no longer builds each robot at exactly its own number of joint coordinates. It now holds it in the smallest compiled model size that fits (6, 7, 14 or 16), with the extra coordinates as padding. The program that writes the C++ reference results for the Python tests still builds the robot at its exact size, up to 9. Its numbers therefore no longer come from the same model the module runs. The program should hold the robot the way the module does and print only the robot's own part of each result. Then the reference data stays comparable, and robots larger than 9 coordinates can be tested too.

Right now `main` hands the description to `URDF::withRobot<9>`, which probably picks a `Robot<N>` whose N is exactly the robot's coordinate count, up to 9. `robotResults` then reads each input line as full `JointVec`s with `next`. It loops bodies up to N and prints every matrix and vector whole: T, V, J, Jdot, the frame Jacobians and their derivatives in the three conventions, the idyn variants, fdyn, M, C, G, Minv, the derivative matrices, the observer and the IK solutions. That is correct only as long as N equals the robot's size, and the module has stopped working that way. It now constructs `Robot<N>` with `URDF::ModelFit::AtMost`. Its inputs go in with zeros in the padding coordinates, and only the top-left block of each result comes back out. The reference must follow the same path, or it stops testing what users actually call.

The fix has two parts. First, the robot is chosen by the same rule as the module: the smallest of 6, 7, 14 and 16 that holds `description.modelSize()`, built with `ModelFit::AtMost`. Above 16 it falls through to 16 and the constructor raises the LoadError. I could have kept the exact-size dispatch and padded only the printed output. That would compare two different computations, though, and would miss any error in the padding itself, such as the massless bodies or the `RigidJoint`s that attach them to body 0. The list of sizes is written out by hand, so it needs to stay in step with the module's compiled sizes. I'll flag that in a comment.

Second, inside `robotResults` I take `n = robot.coordinates()` and use it wherever N meant "the robot". The line readers get a variant that reads n numbers into the head of a zeroed `JointVec`. The input lines keep the robot's own widths, so the data files do not change. The body loops run to n, because the padding bodies sit after the description's and must not show up in the output. Jacobians are printed with `leftCols(n)`. Torque and acceleration vectors use `head(n)`, and square matrices use `topLeftCorner(n, n)`. The base twist and acceleration of the floating case are not sized by N, so they stay as they are.

A few details need care. The observer gain is still `Constant(50)` over the full vector. Padding coordinates have zero velocity and zero torque, so that gain should not matter, and a comment says so. The IK seed used to be `q + 0.2` on every entry, which would now push the padding coordinates away from zero. The seed therefore shifts only `head(n)`, and only `out.head(n)` is printed. The padding joints are unlimited, and they are probably fixed anyway, so the solver should leave them alone. Fdyn and Minv of the padded model rely on the massless padding bodies not corrupting the robot's block. That is exactly the kind of thing this reference is meant to catch.

Nothing else in this program should need to change. The frame loop still runs over `description().frames()`, and frames only reference real bodies. The floating branch still reads `Tadj` and the base acceleration after the joint vectors. The derivatives block stays behind `HasDerivatives<N>`, which is now decided by the padded size rather than the exact one. Whether every padded size the module compiles has derivatives still needs a check, so the reference and the module agree on which keys appear.

For tests, the reference output for a robot whose size is already a compiled size should match what the exact-size build gave, value for value. Padded robots, for example ones with 2, 8 or 9 coordinates, should match the Python module's results within tolerance, including IK convergence and iteration counts. A robot with more than 16 coordinates should produce the load error instead of output.